Today the map generator produces only classic random maps. Players can get very uneven starts: one tower sits on open grass with a mountain close by, while another is hemmed in by water, moor or a river line and has little ore within reach. The task is to add fair maps, where every start has the same surroundings within the tower's radius: open grass, one mountain, one lake, and the same trees, stones and ore. Symmetric variants are also wanted, where starts are mirror images of each other. The classic generation and its goods-pile dump output must stay unchanged.

Right now `init` takes a map from `createMap` and runs the classic stages in a fixed order: party reset, landscape from the height field, outlines, rivers, objects, resources, buildings, stacks, settlers, players. After that it builds a goods-pile dump string inline and passes it to the console. Nothing in that sequence knows about starts until `initBuildings` places towers, and by then the terrain is already final. So fairness cannot come from a post-pass. The start positions have to be chosen before the heights become landscape, and the ground around them has to be reshaped and cleaned between the classic stages.

I'm adding `initFairMap` as a second pipeline instead of putting flags into `init`. It creates the map itself and runs the same classic stages with the fair stages from fairstages.h placed between them. Under a symmetry, the heights are averaged over the orbit first, so `planFairStarts` can choose sites on ground that is already symmetric. Then `shapeStartTerrain` runs before the landscape pass, and `levelStartGround` runs before the outlines draw shores. `openStartGround` comes after the rivers, and after objects and resources come `plantStartObjects` and `balanceStartMinerals`. `mirrorMap` follows, then `placeFairTowers` replaces `initBuildings`, and last before `printStacks` is `setPlayerStartsToTowers`. I'm leaving a comment marking where later normalisation passes belong: after all ground, object and resource changes, and before towers claim land. Keeping `init` as it is protects the classic output.

The dump is needed by both pipelines, so I'm moving it into a file-local `printStacks` in an anonymous namespace. Its text and record order stay the same, and both functions call it last. `init` still returns its argument by reference. `initFairMap` returns the map by value because it builds it. For `StartSymmetry::NONE`, `symmetrizeHeights` and `mirrorMap` are skipped. The `<vector>` include is for the starts vector.

The edge cases come from planning. By its header, `planFairStarts` throws when the map is too small for the player count, and also when the count is odd under a symmetry. Those exceptions should pass through `initFairMap` untouched. Tests should check that classic output, including the dump, is unchanged for a fixed seed. They should check that every fair start has the same terrain, objects and resources inside `START_RADIUS`, and that symmetric maps match their images under the point reflection and the diagonal mirror. They should also cover the two planning errors, and confirm that player starts end up on the towers. Callers and any CLI option for choosing fair or symmetric maps probably still need wiring elsewhere.